The code base has two COM smart-pointer headers, one under store/ and one under component/, each providing ComRef, and they differ in spelling (Receive versus Out). I want one shared owning-pointer type in the platform layer so every caller handles references the same way. The type-info loader should also stop holding a raw pointer by hand.

Right now Load holds the type library in a ComRef from store/com_ref.h, but keeps the ITypeInfo in a bare pointer that GetTypeInfoOfGuid fills in and that is then returned directly. Other callers include component/com_ref.h, whose ComRef is reached through an Out method and needs a reinterpret_cast to void** at every QueryInterface call. Having two headers for the same idea is the reason for this work. I am moving everything onto ComPtr from platform/com_ptr.h, which offers Receive, ReceiveVoid, Get, Reset and Detach.

In Load I hold the type info in a ComPtr and hand it back with Detach. That way the caller still gets the single reference it owned before, and the function's contract stays the same, while a failing early return leaves nothing to release by hand. I want a Detach, not a copy, because a copy would add a reference and the caller would leak it.

Every file that uses either old ComRef needs its include changed, its type renamed, and each Out call turned into Receive or ReceiveVoid. One of those files also has a using-declaration for vellumir::store::ComRef that has to go. The typelib tests already check GetTypeInfoOfGuid through the pointer. A useful extra test would check that the Load result is released exactly once.